When a picture is converted with a right-to-left unit such as Hebrew "א" or Arabic "ب", the output box draws each line reversed. Qt's bidi algorithm reorders the cells, so column c no longer stands at column c. In Arabic the letters also join their neighbours, so the cells no longer look alike. The picture is then garbled. The caret, clicks, selections and the caret rectangle given to an input method also stop matching what is on screen. A picture is a grid read left to right whatever its unit, so every line needs to show its cells in order. Each cell should look as it would in a terminal, and editing and selection should keep working in the usual way.

Today the multi-line box draws each block through Qt's own machinery, using the block's QTextLayout. That layout runs the Unicode bidi algorithm, so a run of Hebrew or Arabic characters is laid out right to left and mirrors the row. Arabic is also shaped as connected script, so each cell's glyph depends on its neighbours. Qt hit-testing, cursorToX and the input method rectangle all go through that same reordered layout.

I don't want to edit the document text to force the direction, because that would change what is copied and what readText returns. Instead I'll build a second layout for drawing only. It is the block text with a LEFT-TO-RIGHT OVERRIDE (U+202D) in front, which pins every character to visual left-to-right order. To stop joining, I'll cut the formats into one range per character. Qt shapes each format range on its own, so the letters stay isolated. The override has no width, so I can copy each line's width, position and leading from the block's own layout and get the same line breaks. Every position in the drawing layout is offset by one for the override. That shift has to be applied to selections, the caret, caretX and hit-testing. The text I lay out must also include any input method preedit at preeditAreaPosition, because the block layout shows it too.

Building a second layout for every block on every paint is wasteful. So reordersAnything first checks cheaply whether every UTF-16 unit is below U+0590, and if so skips the full scan. Otherwise it looks for R, AL, AN or an explicit embedding, override or isolate. When nothing reorders, PictureRow just falls through to the block's own layout. ASCII and Chinese units therefore behave exactly as before.

Hitting is the subtle part. Qt's mouse handling still works on the block's own layout, so I need to turn a point on the drawn row into a point that Qt maps back to the same position. In the drawn layout I choose the line by y and then take the nearest cursor boundary by comparing cursorToX. I don't use xToCursor there, because it stops at the last ink instead of the trailing blanks. In the own layout, a boundary shared by two bidi runs can be read as a different position at the same x. So I try x, then x plus or minus a quarter of a space's advance, and keep whichever xToCursor maps back to the position. The box then needs its own paintEvent that draws through PictureRow, and mouse press, move, release and double-click handlers that pass on a translated point. inputMethodQuery also has to report the drawn caret rectangle. The old middle-button rule, which stopped paste into an unfocused box, moves into the new mouseReleaseEvent path rather than its own override, so I need to check it still holds there.

Edge cases: the own layout may have fewer lines than the drawn one, so I clamp lineAt to lineCount minus one. Format ranges may start before zero or run past the text, so I clamp them when expanding per character. A position that comes out before the override is clamped to zero.

The test should convert "Hi" with Hebrew, Arabic, a two-letter Hebrew unit, "##" and "中". For every line that mixes ink and white, it should check three things. The first is that rendered ink falls inside the cell spans worked out from each cell's own advance. The second is that caret rectangles step left to right with the cells. The third is that a click in column c and a copied selection both land on cell c.